The two tests that check load-time indexes against the plain searches they replace (the RDRGCC rows per diagnosis entry, and the keyed lists of DRG rules) repeat the same logic almost line for line: load the images twice, strip the index from the second set, group a batch of generated cases both ways, and count the cases that differ. I want that logic written once, so each test keeps only what is its own: what it strips and what coverage it checks. Further indexes will need the same check, and copying the loop again invites drift.

Today both tests load the same images twice through LoadTablesFromImages, cast away const on the second set to clear an index, build one Grouper per set, and run MakeCases over the first set with a fixed seed and count (123 and 4000 in one test, 321 and 4000 in the other). Each case goes through Group on both groupers. Up to three differing cases get an ADD_FAILURE with the case date, and an EXPECT_EQ on the count of differing cases closes the loop. The only real differences between the tests are which fields get cleared, which seed is used, and what each one collects from the outcomes: group codes in one, the first field in the other.

I plan to move the shared part into one free function in the test file. It takes a label, the images, a strip callback, the case seed and the count, and returns the outcomes of the stripped set. Returning those outcomes lets each test keep its own coverage check (more than 50 distinct group codes, more than 40 distinct DRGs) without the helper knowing about either. I'm taking the callback as a std::function over TableSet&, so the file needs <functional>. A template parameter would also work, but this is a test helper, and a plain signature reads better in failure output and costs nothing that matters here. The outcomes come from the stripped grouper, which is the same side both tests already collect from (want came from bySearch and byAll).

The ASSERT macros are the awkward part. An ASSERT inside a non-test helper that returns a vector won't compile, and an ASSERT inside a void lambda only returns from the lambda. So in the helper a failed load becomes an ADD_FAILURE carrying both messages, and the helper returns an empty vector. The check inside each strip lambda becomes an EXPECT, so every table still gets cleared and checked. One result is that a load failure for one image set no longer aborts the whole test. The loop moves on to the next set, and the coverage check for the failed set also fails on the empty result. I think that extra failure is acceptable and even informative.

The const_cast stays, with its comment. The second set is loaded for this comparison alone, so clearing its index can't affect anything else. In the first test the label comes from a structured binding, and a lambda can't capture that directly in C++17, so I'll capture it by init-capture (label = label). The keyed-rules test needs a label for the helper, so it builds "seed N" from the seed. Its failure messages now carry that string, which matches how the RDRGCC sets are already labelled.

Nothing outside this file should change. The helper uses only what the tests already use: LoadTablesFromImages, Grouper, MakeCases, Group, and Outcome's inequality. I should still check that Grouper accepts the shared_ptr as the tests use it now, since I pass the loaded pointer directly.

The tests should still prove the same things as before. Every case groups identically with and without the index, including the unsorted RDRGCC set where bisection misses rows. The index exists before stripping: refinedCcRow sized like entryTail, and keyedRunOf non-empty. The case mix is broad enough, measured by distinct codes, that agreement means something. The seeds and counts stay as they are, so the coverage thresholds remain valid.